Code that needs the current database file's path reads it from the global AppState, which duplicates state the database layer already owns and can drift from it. Backup filename suggestion, backup/restore windows, repair, archiving, error reports and tests should all take the path from the database layer as the single source of truth.

Today SuggestFilename builds the backup name from the product name, the localized "Backup" word, today's date and the extension of AppState.DatabaseFile. The same global field feeds the backup and restore windows, the settings folder field, error reports, repair, and archiving. Archiving and repair also take the second connection number from AppState.SecondDatabaseNumber. Keeping the path in two places invites mismatch: if the open database changes and AppState isn't updated, backups get the wrong extension or copy the wrong file. Routing every caller through DBLib::Current().Path() makes the database layer the owner. The second connection number likewise comes from DBLib::SecondConnection.

In this file I only need to include foundation/database.h and swap the argument in SuggestFilename. CheckInput already takes databaseFile as a parameter, so it stays as it is. Every other reader of AppState.DatabaseFile needs the same swap. Whether the AppState field can then be removed still needs a look. A test should pin that the suggested filename's extension follows the currently open database's path.